The player menu has no way to choose how win lines are coloured. Players who have trouble telling the standard line colours apart need an alternative set. Add a "Line Colours" choice to the player menu with two options, "Standard" and "Accessible". It should sit in its own row below the History and Exit buttons. The option that matches the current palette should be checked when the menu opens. Picking an option should change the palette used to draw lines on the reels, and the choice should be saved in the preferences so it survives a restart.

The player menu currently ends with History and Exit at y 161, and both buttons are 25 high. Below them sits the reasonLabel at y 192, which appears only when a bet was refused for lack of credits. The menu is 194 tall normally and 212 with the reason showing. The dialog tests pin 252×194 both at normal size and scaled over the scene. Nothing in the menu touches how win lines look. WinLines always traces each line in its fixed colour.

The new row goes where the reasonLabel was. It is a lineColoursFrame at (6, 192, 240, 35) holding two option buttons, "Standard" and "Accessible". The reasonLabel moves down to y 230. kHeight becomes 232 and kHeightWithReason becomes 250, so the gap of 18 that the reason adds stays the same. I could have put the options inside an existing frame to keep the menu short. The credits and increment frames are disabled in percent mode, though, and a display preference has nothing to do with them, so a row of its own is clearer. ResetChoices sets the two options from mainWindow_.winLines.Palette(), so reopening the menu reflects whatever palette is in force. LineColoursClick sets both option values and then calls the main window's SetLinePalette.

The rest of the work sits outside the menu. WinLines gets a palette it can set and read. DrawWinLine colours through PaletteColour and, for the accessible set, also draws dash-group markers, with the line number giving the dashes in each group. The markers run along the whole track, so a group continues round a bend. The main window reads the palette from settings at start-up. Its SetLinePalette should store the choice under Preferences/lines/Palette and redraw the lines already on the reels. I still need to check that redraw path against the erase/redraw logic.

On edge cases, a click on the option that is already chosen should do no harm: it just sets the same values again. The percent game type must not disable this row. The exit button's bottom edge at 186 must stay above the row's top at 192. The scaled dialog must keep its aspect at the new height.

For tests, I update the two size assertions to 232 and add one new test. It opens the menu and checks the frame title and both option labels, with Standard checked by default. It asserts the exact row rectangle and that the row lies below Exit. It grabs the dialog and counts pixels in the row that differ from the face colour, sampled at x 3, to prove the row really draws something. I use a threshold of 300 so font differences don't break it. Then it clicks the Accessible option on the real widget and checks that the checked state flips, that winLines.Palette() is Accessible, and that the store holds "Accessible" under Preferences/lines/Palette.